Employer SUI wages are taken from each period's full gross and reset per state, and opening balances paid before the first kept pay period are ignored. So an employee's state wage base is not used up by earlier wages. SUI should count the year's wages, opening balances included, towards the base.

The file computes each tax's wages per period into TaxedWages. It has social security, Medicare, additional Medicare and FUTA, but no SUI figure. Today the employer-tax code takes SUI wages as w.gross and keeps a running gross per state in a map, starting at zero. The SUI report also starts its running sum at zero. Neither counts opening balances. I want a SUI wage of its own: the full gross, with no deduction lowering it, before the state's base. I'll add a sui field beside futa and note the rule in the header comment. That lets the opening balances carry a SUI figure, as they already carry futa.

Elsewhere, the per-state map gives way to one running sum that starts at e.opening.sui and runs across the states paid in, since the state report counts all wages towards its base. The FUTA running sum starts at opening.futa. The base arithmetic moves into a shared aboveBase. Form 940 adds opening gross to line 3 and opening FUTA wages to line 5, with explanatory notes. Tests should pin down a few cases. A deduction must not lower SUI wages. Opening wages past the base must leave the period untaxed. A base of 0 must tax everything. A negative correction period must lower SUI wages as it lowers gross.